The app's view choices need to persist between runs on Linux, stored in the user's XDG config home. Today only the data home is resolved. The config location should follow the same XDG rules: an absolute XDG_CONFIG_HOME wins. Otherwise it falls back to HOME, then to the account's home folder, each followed by ".config". When no absolute home can be found, nothing should be written anywhere.

Right now dataHomeFrom resolves the data folder. If XDG_DATA_HOME is absolute, it is returned as is. Otherwise the function takes HOME if that is absolute, else the account home from the password database, and appends ".local/share", adding a slash only when the folder doesn't already end in one. If neither is absolute, it returns an empty string. systemDataHome feeds it the environment. The config home needs exactly the same rules with a different variable and suffix. Copying the function would let the two drift apart, so I'll generalise it into xdgFolderFrom, which takes the in-home suffix as a parameter. A small helper in an anonymous namespace reads the named variable and HOME. systemDataHome and systemConfigHome become one-liners on top of it.

The edge cases carry over unchanged. A relative XDG value is ignored. A home of "/" yields "/.config". No absolute home yields an empty result, and callers should treat that as "don't persist". The existing data-home tests move to the new signature through a small lambda, and I add a ".config" case. The environment-clearing test should also unset XDG_CONFIG_HOME and check the account fallback. The forked no-account check should require systemConfigHome to be empty too. The view-settings code probably needs a test that it writes under the config home and writes nothing when there is no home.